When a saved sketch is recorded in the journal, the server settings come from the config folder derived from the data folder. They should come from the config folder of the project being saved, so a project with its own configuration journals to the right server.

Today recordSave builds its JournalSession from journalTarget, passing the chosen journal, the data folder, the portable flag from isPortable, and configFolderOf(dataFolder). That last argument ties the server settings to the data folder and ignores the project. When a project's configuration lives somewhere other than what configFolderOf infers, the save is journaled with the wrong settings. The Project is already passed in, so I can ask it directly through project.configFolder(). That is simpler than threading another path through every caller. I need to include the project header so the full type is available, and I'll reword the header comment to say the server settings come from the project's config folder.

The portable check and the data-folder fallback stay as they are. Only the config folder changes. I should check whether configFolderOf is still used anywhere else in the file. I also need to confirm what Project::configFolder returns for a project that has never been saved or has no folder, since that value goes straight into journalTarget. A test should save a project whose config folder differs from configFolderOf(dataFolder). It should then assert that the journal target uses the project's settings, and that a save the journal can't take is still reported on err without changing the exit code.